The map tests check that units enter from a coast side and give up when there is no place, but they leave much of the map's layout unpinned. Nothing fixes where the coasts and the island land when the random draws sit at the ends of their ranges. Nothing says exactly which pixels of each piece are land. Nothing pins the edges of the water area. A change to the layout code, the land shapes or the water bounds could shift where ships may stand without any test failing. I want tests that fix all three exactly.

The tests in this file build a game, let the map generate, and look at a few outcomes such as where a unit appears. The layout itself is random: a variant from Random(2), two pieces from 1 + Random(3), and tops and an x offset from further draws. With only a seeded generator, a test sees one arbitrary layout and cannot say where the range ends fall. The fixture can now force draws: ForceDraws for chosen n, and AllDrawsLowest and AllDrawsHighest for every draw at 0 or n - 1. TearDown resets the source, so a forced draw cannot leak into the next test. That is the tool I need for the first test.

For the range test I use a table of rows, each naming the draws, the level, which of the four pieces are present, the variant, and the expected x and y of pieces 1 to 3, with -1 meaning not checked. With all draws lowest at level 1, both piece draws give piece 1, so only piece 1 is present. It has variant 0, and the tops sit at 72, the island's x at 250 and the right coast's x at 592. With all draws highest, only piece 3 is present, with variant 1, tops at 331, the island at 329 and the right coast at 693. Forcing Random(3) to 1 draws the island twice, and the left coast is added because neither coast was drawn. At level 3 with lowest draws the test expects piece 0 alone at (0, 72). I rebuild TGame for each row so the level and the forced source start clean, and I use SCOPED_TRACE so a failure names its row.

For the land shapes I could sample a handful of spots inside and outside each piece, but that would miss a shifted edge or a wrong vertex. Instead I write each polygon down relative to the piece's top-left corner. There is one for piece 0 variant 1 and one for each variant of pieces 1 to 3. I place the piece with SetMap and check every integer point of the bounding box, widened by 3, against an even-odd inside test. The exact border depends on the region's own fill rules, which I do not want to restate. So points within 1.5 pixels of an edge are skipped, and the test measures that distance with a point-to-segment routine. Only the first five mismatches are reported so a broken shape does not flood the output. The test also requires more than 500 land points, so a misplaced piece that matches nothing cannot pass with an empty comparison.

The placements follow the layout: piece 0 at (0, 72), piece 1 at (0, 150), piece 2 at (280, 200), and piece 3 at y 200 with x 693 for variant 1 and 592 otherwise, as in the range test.

The third test fixes the water rectangle with an empty map. It runs from (-100, 0) to (858, 600), and the right and bottom edges count as land. I check both sides of each edge: -100 is water and -101 land, 857 water and 858 land, y 0 water and -1 land, 599 water and 600 land. That pins down the off-by-one on every side.

The file needs <algorithm> for std::clamp and std::max, <cmath> for std::hypot, and <string> and <vector>. SetMap now takes a const vector, which still accepts the braced lists the tests pass it.